The exported calibration calls, KV_Calibrate_Data_HEX and KV_Calibrate_Data_Float, accept only a live device handle. A program that reads back a recorded log file without the device attached therefore cannot turn its raw samples into calibrated hex or float values. It gets an invalid-handle error even when it passes a handle it obtained from KV_LogFile_Open. Both calls should also work on an open log-file handle and use the calibration recorded with that file, so recorded data can be converted offline.

Today both calibration exports go through with_device, which resolves the handle in KVList() and runs MODEL::Calibrate_HEX or Calibrate_Hex2Float on the device. Log-file handles come from a different registry, OpenLogFiles(), so with_device never finds them. The caller probably gets an invalid-handle error even though the handle is valid for other log-file calls. ModelLog needs its own Calibrate_HEX and Calibrate_Hex2Float that take the same arguments and use the gain and offset recorded in the file's configuration. I still need to check that those exist in log_reader.h.

I'll write a small local helper, calibrate, inside guarded. It tries the device list first, then the open log files, and otherwise sets KV_ERR_INVALID_HANDLE and returns 0. I'm not reusing the new file's with_log helper, because it treats an unknown handle like a null one and answers with a fixed value. For calibration, an unknown handle should stay an error, as it is for devices. Checking devices first keeps device calls working as before. Each handle is only looked up in a registry, never dereferenced, so a foreign pointer is refused rather than read through. Keeping both lambdas side by side makes it obvious that the device and log paths stay in step.

A test should open a recorded file and run both calibration calls on its handle, checking the results against a device that has the same calibration. It should also cover three more cases: a device handle still behaves as before, a closed log handle fails with KV_ERR_INVALID_HANDLE, and an arbitrary handle returns 0 with that error.